A dialog area (.DIA) that is well-formed but holds more slots than there are registration bytes is accepted as valid in net mode. Those extra slots can never be told apart. Such an area should be treated as needing repair and rebuilt at the normal net size when opened.

Today ClassifyDialog accepts an area when the tag reads 2000 and the length minus 3 divides evenly by the slot width m. It then computes n slots and returns kArea if n is at least 1 and either the open is read-only or the mode's slot rule holds (n > 1 on a real net, n == 1 otherwise). Nothing caps n. A file with, say, 70001 zero-filled slots passes, even though the registration bytes can only distinguish a bounded number of slots. I will add an upper bound, n - 1 <= kMaxAreaSlots, so an oversized area falls through to kNeedsRepair. I am putting the bound in the classifier rather than in a later check when slots are claimed, so that an oversized area never counts as a usable area at all. The read-only shortcut stays subject to the bound too.

The test should write such an oversized area, start net mode, open a file, and expect the .DIA to be rebuilt to exactly 3 + AreaLength(kNetSlotCount, SlotWidth(kKeys)) bytes.